When a list box that allows extended (multi-row) selection has several rows chosen in the model, the Qt list shows only the single current row as selected. It should show exactly the model's chosen rows, so the display matches the model's state.

Right now sync_list sets the current row from model.list_index and clears the selection when that index is negative. That is all it does with selection. For a single-selection list that is enough. For an ExtendedSelection list whose model holds several entries in chosen, setCurrentRow leaves only one highlighted row. Any other highlighting is whatever the widget had before, so it can drift away from the model's choice. I want the widget to mirror model.chosen exactly whenever it has more than one entry. I still only do this when inputs_current or refill holds, the same moments the other widget state is pushed from the model.

After the current row is set, I walk every row and call setSelected with whether its index appears in model.chosen. A linear std::find is fine for short choice lists. The existing QSignalBlocker use in this file should cover the signals this raises, but that needs a check. I leave single-choice and empty-choice cases to the existing path. A test should fill chosen with two or more rows, sync, and check that exactly those items report isSelected. It should also check that a row the user had selected by hand is cleared.